Several of our source and test files define small file-local helpers under the same generic names. The menubar test and the routing dialog test both have a `DocumentScope`, and other files use names like `Choose`, `AddControl`, `MakeDocument`, `CarryGuard`, `Checked` and `CopyMessages`. Compiled separately these never meet. When the files are merged into one translation unit, as a unity-style build would do, the names collide and the build breaks. Every file-local helper should have a name unique across the project, so the files build together. Behaviour and test expectations must stay exactly as they are.

In the menubar test, `Choose` looks up an item by name with `IndexOfItem`, asserts the index is non-negative and then picks it. `DocumentScope` sets a `BVDocument` as the current document through `Brev::SetDocument` on construction and clears it on destruction. Both are file-local helpers, probably in an anonymous namespace as the other files' helpers are. An anonymous namespace only keeps names apart between translation units. If two such files are compiled as one unit, two `DocumentScope` structs in the same unnamed namespace are a redefinition. The routing dialog test already defines its own `DocumentScope`, with a different constructor that takes a routing string, so the two clash outright.

I could wrap each file's helpers in a named namespace instead. That would touch every use site anyway and add nesting for no gain. Excluding these files from the merged build would only hide the problem. Renaming each helper after its file's subject keeps it short and clearly unique. So the menubar file gets `ChooseMenubarItem` and `MenubarDocumentScope`. Likewise the clipboard test gets `AddClipboardControl`, and the payload reader test gets the `kPayload…` IDs, `PayloadCarryGuard` and `MakePayloadDocument`. `RoutingDocumentScope`, `CheckedParent`, `DescribeBridgeAddress` and `CopyGridMessages` go to the other files.

Every call site must follow its helper's rename. In the menubar test, `ChooseMenubarItem` is used in the notification loop, the messages submenu test and the recent-files "clear" step. `MenubarDocumentScope` is used in the edit-items test. The longer name pushes the one-line constructor past a comfortable width, so I'll spread its braced body over several lines. That is purely a layout change, and the body still calls `Brev::SetDocument` with an `AutoPtr` that takes a reference. I'm leaving `ChooseAt` and `NoOpStep` alone for now. Whether any other helper here collides with a same-named one elsewhere still needs a look across the rest of the project, since I only know of the clashes I'm fixing.

Nothing here should change behaviour. The renamed helpers keep their bodies, the constants keep their values, and the test names stay put. The one risk is a missed call site. That shows up as a compile error, or worse, as a call silently reaching another file's same-named helper in the merged build. So each old name should be gone from its file once the change is in.

No new test is needed. The existing menubar, clipboard, payload, routing and grid tests should pass with identical expectations. The real check is that the merged build, with these files in one unit, compiles without redefinition errors.